Several settings pages and the layout chooser each carry their own copy of the same coalesced-refresh logic. That logic is a queued flag, a queued call to refresh, and a reset of the flag at the top of refresh. The applications page is one of these copies. The duplication is easy to get subtly wrong and tedious to keep in sync. Every page should batch bursts of change signals into one deferred refresh through a single shared mechanism, with the visible behaviour unchanged.

Today ApplicationsSettingsPage::scheduleRefresh returns early when refreshQueued_ is set. Otherwise it sets the flag and queues refresh with Qt::QueuedConnection, and refresh clears the flag as its first action. The AppModel signals savedDataChanged and restoreStatusChanged, SettingsState::changed, and the picker's destroyed signal all route through it. The Shortcuts, Storage and General settings pages and LayoutChooserView have identical copies. I am replacing each with a per-page helper member, nextRefresh_, and connecting the signals to a lambda that calls nextRefresh_.schedule(). Then scheduleRefresh and refreshQueued_ can go from this file and its header.

The helper has to keep the same semantics: many signals in one event-loop turn give exactly one refresh. It also has to re-arm once that refresh runs, so that a signal arriving during or after refresh schedules another. Its queued call must be dropped if the page is destroyed first, probably by tying it to the page object's lifetime. The direct refresh() call in the constructor stays. The header still needs a look to declare the member and drop the old slot. A test should emit several signals back to back and expect a single refresh. A second signal after that refresh should produce another one.